When the document-analysis screen's window is resized, the dimmed overlay with its document window and corner brackets stays at the size it had when the screen first appeared. The veil no longer covers the preview, and the cut-out window no longer matches the new proportions. The overlay should follow its own size: the dimmed area, the clear document window and the brackets should fit whatever size the view currently has. Margins that a caller has set by hand should not be thrown away just because a hidden view is shown.

Today the OverlayView constructor works out the document margins from the frame it is given. It stores marginX_ and marginY_, and it also caches two rectangles, bounds_ and window_. paintEvent fills the odd-even path made from those cached rectangles. The corner brackets, by contrast, use width() and height() with the stored margins. So when the screen now moves the overlay with setGeometry on every resize, the veil and its hole stay frozen at the first frame size while the brackets move. Margins set through setMarginX or setMarginY never reach the cached window rectangle either. That is the mismatch to fix.

I want to drop the cached rectangles. paintEvent should build the veil from rect() and from OverlayGeometry::documentWindow, using the current width, height and margins, which it already does for the brackets. One local margins value serves both. The margins themselves should be computed again when the size changes, so I add a resizeEvent handler and have the constructor call the same helper. There is a catch: a hidden widget gets a resize event once it is shown even when its size has not changed. Recomputing then would overwrite margins a caller set by hand in the meantime. So the helper remembers the size it last fitted for, marginsFor_, and returns early when the size is the same. An actual resize still resets hand-set margins, which seems right because they were tuned for the old size.

The screens need matching work. The document screen keeps overlay_ as a member and sizes it from a layout pass run on every resize. The animated bar reads marginX and marginY, so it must be placed after the overlay's own resize has run. A test should resize the window and then check that the overlay margins match documentMargins for the new size. It should also check that a margin set by hand survives showing the view.